The stats command sets up its settings differently from the other data-file commands: it reads only the installed defaults through a throwaway user folder, and a bad --ini is never reported the way info, dump or export report it. Eval differs again. All commands that read a data file should handle settings, --ini and unreadable files the same way.

Right now RunStats builds a cAppSettings by hand. It points the user folder at a QTemporaryDir, passes --ini straight in, and installs a local reset guard. It then opens the cFile itself. RunEval has its own variant that picks the user's settings unless --ini is given. Info, dump, convert, render and export all repeat the same lines: cli::ToolSettings::Install, an input error from settings.Error(), then cFile::Open with the "cannot read the data file" message. Because of these copies, stats and eval have drifted from the rest. Probably a missing or unreadable --ini does not give stats the input error the others give.

I want one helper in the document CLI code to own both the installed settings and the file. Its start call returns an optional exit code, and accessors hand back the file and the settings. Eval has no file unless --file is given, so an empty path has to mean "don't open anything". Eval's row bound check then depends on a non-empty path, not on Has("--file"). The file and settings references must not outlive the helper. Tests should check that stats gives the same exit code as info for a bad --ini, that the unreadable-file message stays the same, and that eval without --file still reads every channel as 0.